The helper that the profile-reader tests use to write temporary profile files sits loose next to the tests. Its methods are named in lower case, unlike the rest of the code, where functions such as JoinLines and ReadColumnProfile start with a capital. New main-window tests are arriving, and test support should sit in one shared, clearly named place with one naming style, so that both kinds of test read alike. The column, ERD and chunked line-reading tests must keep checking exactly what they check now, including refusal of missing and empty-named files.

The column-profile reader tests, the ERD reader tests and the chunked line-reader tests all include "ProfileFiles.h" by bare name. They create a TempFolder and call up to two of its methods. One is write(name, text), which puts the text in a file and returns that file's path. The other is path(name), which only builds a path in the folder without creating anything. The tests for missing files depend on it, for example path("missing.dat") and path("").

Two things bother me. The first is the lower-case style. Everywhere else in these tests the names are capitalised: JoinLines, ColumnLines, DataLine, CheckColumnProfile, OpenFileForReading. The folder's methods are the odd ones out. The second is the name path, which clashes with its own use: "const std::string path = folder.path(...)" reads badly and is easy to misread. I will rename write to Write and path to File. The name File says that the method gives the location of a file in the folder, and it no longer competes with the local variables called path. A window test suite is also coming, with its own support header. That is the moment to put the shared test helpers under a support directory and include it as "support/ProfileFiles.h". Then it is plain which headers are helpers and which are code under test.

I could keep the old lower-case names as aliases next to the new ones, which would make the edit smaller. I would rather not. Two spellings would stay in use, and the inconsistency would never go away. Only a few test files call these methods, so renaming at each call site is cheap, and the compiler finds any I miss. I will also not make File create anything. The missing-file tests need a path that does not exist, so File must stay a pure path builder.

The cases that could break are the unusual calls. File("") has to keep giving whatever it gives now, because the ERD and column tests expect that result to be refused as "Unable to open" or as NotAProfile. The FoldersAndDevicesAreNotOpened test cuts the folder path out of what Write returns by looking for the last '/'. So Write must go on returning a path with forward-slash separators. The line-end loops call Write twice with the same name and expect the second call to overwrite the file. The MainWindowTest suite, by contrast, writes its files with QTemporaryDir and WriteFile from WindowTestSupport.h, so it does not depend on these methods.

Other changes follow from this. The header probably moves into a support subdirectory, and the test build's include paths need a look so that "support/ProfileFiles.h" resolves for every test target. Inside the header the two methods get their new names; everything else stays as it is. Every test that includes it needs its include and call sites updated: the column reader, the ERD reader and the chunked file reader at least. I still need to search for any other users that I might otherwise miss.

No new assertions are needed. The test of success is that every existing expectation, message text and line-end loop stays word for word the same and still passes. That covers the "File not found or invalid (" + path + ")." messages, the "Unable to open " messages and the elevation values. If any expectation has to change, the rename has changed behaviour, and that would be a bug.